Branch coverage reports for the memory-file iterator list branches that no test can reach, so they never show full coverage. Real gaps get lost in that noise. Those impossible branches should be marked as excluded, each with a stated reason, so that a missed branch in the report always means a test is missing.

Two spots in KvMemFileIterator have branches that no test can reach. In RecordAt, the test `offset > INT32_MAX` never comes out true in practice. The record before this one ended inside the file, and the file holds at most INT32_MAX bytes, so the offset of the next record stays within that bound. In CompareElement, the `container == nullptr` check comes after GetEntry calls that have already returned. An unbound iterator probably answers -520 from GetEntry, so the early `result < 0` return fires first. That would make the KvCONT_NO_CONTAINER return unreachable, though I still want to confirm what GetEntry does for an unbound iterator.

I keep both guards, because they are cheap and protect against future changes. I don't delete them and I don't write contrived tests to hit them. Instead I mark them with gcovr branch exclusions and give the reason next to each one. For the bound check I use the START/STOP pair, and for the container check I use EXCL_BR_LINE, the same style used elsewhere in the project. Only the branch counts are excluded, not the lines themselves. A coverage run should confirm that both branches drop out of the report while line coverage stays as it was.